The build stops under clang 14. This file explicitly instantiates the read-only (false) forms of the settings block and LNB slot classes. Clang 14 instantiates every member, including setters that are constrained to the writable form, and that is an error. The read-only accessors still need to be instantiated so the project builds with that compiler.

Today the file explicitly instantiates whole classes: BasicLnbSlot and BasicSystemSettingsBlock, each for both true and false. An explicit instantiation of a class template definition instantiates all of its members. Clang 14 evaluates the setters' requires-clause against the read-only form, the clause fails, and the build stops. The writable instantiations cause no trouble, so they stay as they are.

For the read-only side I instantiate only the members that the other code needs from this file: lnbLowFrequency(int) const, lnbHighFrequency(int) const and lnbSlot(int) const on BasicSystemSettingsBlock<false>. The setters are then never instantiated. I could instead drop the requires-clauses or move the setters out, but that weakens the type distinction those clauses enforce. I also drop the whole-class instantiation of BasicLnbSlot<false>. Any of its out-of-line members used from other files would now lack a definition, so I still need to check for link errors. A short comment records why. The test is that the project builds under clang 14, that a read-only block links and reads its frequencies, and that the setters stay unavailable on that form.